The editor's "go to macros" command (ID 63) does nothing when it is triggered from a menu or key binding, because no command handler is registered for it. Users should be able to invoke it and jump to the macros, like the neighbouring document commands.

The EditorCommands() map ties numeric command IDs to an EditorCommand made of a boolean and a lambda that receives an EditorCommandCall and acts on c.Editor. Entries exist for 54 checkWellformedNess, 57 closeDocument, 58 doIndents, 73 reloadDocument and so on, but nothing for 63 goToMacros. A lookup of 63 therefore probably finds nothing, and the command is dropped. The fix is a new entry for 63 that calls c.Editor.GotoMacros(), placed in numeric order between 58 and 73 so the table stays readable.

For the boolean I follow the nearby entries and use true. closeDocument is the only one here that uses false. I have not confirmed what the flag controls, possibly whether a document must be open, so I still need to check it. I also need to make sure GotoMacros exists on the editor class and really moves to the macro section, adding it if it is missing. A test should dispatch command 63 and check that GotoMacros runs and that unrelated IDs still resolve as before.